The mode fields of VtSSMapping and VtDlgStandardsData hold bare integers: 0, 1 and 2. Code and tests compare against and assign these literals. A reader has to look up what "mode 2" means, and each of the two classes gives the same numbers a different meaning. The modes should have readable names, with behaviour and values unchanged, so the code is easier to follow and harder to get wrong.

Today VtSSMapping::initFromMacro sets mMode to 2 and initFromModuleGroup sets it to 1. getMacroVarValue and setMacroVarValue branch on mMode == 1 to use the module-group name lookup. The header comment says "the mode becomes 2", and mMode starts at 0. VtDlgStandardsData has its own mMode, where 0 is main evaluation, 1 is child evaluation, and anything else (the tests use 2) only loads the sheet. Every caller, CDlgSSStandards::evaluate, VtCalcSS::callChild and the tests, writes these numbers out directly. The same digits meaning unrelated things in two classes is the real hazard.

I'll add named static constexpr int values inside each class: kNotSetUp, kModuleGroupMode and kMacroMode on VtSSMapping, and kMainEvaluation, kChildEvaluation and kLoadOnly on VtDlgStandardsData. I'm keeping the field an int and not switching to an enum class. mode() returns int, tests compare against it, and VtDlgStandardsData treats any value outside 0 and 1 as load-only, which an enum class would make awkward. The numeric values stay the same, so nothing changes at runtime.

All uses have to change: the mapping functions, the evaluate branches, callChild, the test launcher, and the header comments. There is also a stray setBoolOption(12, ...) in loadFile that gets its named option. The existing tests should assert against the names, so they pin down that the initializers still produce the same modes.